When exporting the listed cards back to their original files, nothing defines what should happen to a card whose stored type is neither Text nor Binary, such as "Picture". Such a card should be refused like other unexportable cards: its original file is left untouched, and the user is told why with the message "\"pic.dat\" was not exported: its type \"Picture\" is neither Text nor Binary." The end banner should then report the shortfall, for example "Export finished: 1 of 6 cards not exported.", instead of a plain "Export complete". That way a partial export never looks like a full one.

The export walks the listed cards in list order and writes each stored payload over the file of its stored name in its recorded path's folder. Text cards are written as their text. Binary cards have their stored hex decoded first. A family of refusals already exists: bad hex, the over-limit note, a deleted row, a name containing a slash, a folder in the way, and a relative path. Each refusal leaves the original as it was, posts a message, and ends the run with the failure list. What the export does with any other type string still needs a look in the export code. It probably falls into one of the two branches and writes something the user never meant to be a file's content. Either way, it is not reported.

I want unknown types to be one more refusal, handled with the same machinery as the others. The check belongs before any decoding or writing. The message names the card and the type it actually carries, and says the type is neither Text nor Binary. I prefer this to guessing an encoding or quietly skipping the card. A guess can damage an original. A silent skip hides the card and produces a banner claiming success, which is exactly the misleading outcome the refusal family exists to prevent.

In the mixed-listing test I add a "pic.dat" card of type "Picture" whose original under B is seeded with the same 5000 'o' bytes as the others. The test pins several things. The list order now places pic.dat second. No "exporting" line appears for it. The banner changes to "Export finished: 1 of 6 cards not exported. Click me to close." and is followed by a "FailureList: " entry carrying the message. m_messages holds exactly that one message. The original still reads back as 5000 'o' bytes, and the directory listing gains only B/pic.dat. There are seven rows but the count says 6. That is probably because the folder card "three" is not counted as an exportable card, and the banner arithmetic has to agree with that. The shown card id must still be restored afterwards.

Edge cases worth checking in the implementation: the type comparison should match how Text and Binary are tested elsewhere. If those checks are case-insensitive, the refusal must use the same rule, or a "text" card would be refused. The type should be checked before the hex decode, so that a Picture card with non-hex content reports its type and not "not hexadecimal text". Folder cards must keep their own path and not be caught by the new check.

The refusal test for single cards currently hard-codes "Binary" when it adds the card. I am turning the type into a data column and feeding "Binary" to every existing row. That keeps those cases identical while letting further rows vary the type. The test body reads the type from the column and passes it to addCard in place of the literal.

Beyond the export routine itself, any text builder for the summary banner may need to learn the "finished: N of M" form if it only ever produced "complete". It also still needs a look whether other callers of the export path assume only two types exist.